The meter view header is formatted by hand in ways the project's formatter would not produce. Trailing comments are padded into columns, and one long equality expression is wrapped. Formatting runs then keep producing noise. The file should match the formatter's output with no change in behaviour.

Right now this header aligns two trailing comments with extra spaces: the one on `theme` and the one on `dragSlider`. It also splits the return expression in `CacheKey::operator==` over two lines, with the continuation starting at `&&`. The configured formatter evidently puts a single space before a trailing comment, since neither comment lines up with another. It also seems to have no column limit that forces a wrap, so it writes such an expression on one line. Any hand layout that differs gets rewritten on the next format pass, which clutters real reviews.

I am taking the formatter's output as it stands rather than tuning its settings to keep the hand layout. The other view and meter sources are getting the same normalisation, so one consistent style matters more than keeping these alignments. Only whitespace changes. Every comparison in `CacheKey::operator==` stays the same, with the same fields, operators and `&&` chaining, so behaviour cannot shift. A test only needs to confirm the build still succeeds and the existing tests still pass. There is no new behaviour to pin down.